Reading large BMP files with 16 to 32 bits per pixel trips the thread sanitizer. The band reader converts each decoded band to 24-bit BGR through Qt, and for these depths Qt does the conversion on its own thread pool, whose synchronisation the sanitizer cannot see. Those pictures should load into the same 24-bit result as today without setting off the sanitizer, so sanitizer runs stay clean and the warnings stop hiding real problems.

In ReadBmpInBands each band comes back from Qt as img. Unless it is already Format_Indexed8 (for indexed pictures) or Format_BGR888, I call convertToFormat on the whole band. Then I memcpy outBytes per row into result, placing rows top-down or from the bottom according to Info.TopDown. For 16 to 32 bit sources the band probably arrives as Format_RGB32 or Format_ARGB32. The conversion builds a second full copy of the band and spreads the work over Qt's thread pool, and that is where the sanitizer reports come from.

I could route the conversion some other way through Qt, but any bulk converter may run in parallel too. Instead I treat RGB32 and ARGB32 as a special case and skip convertToFormat. In the row loop I read each QRgb and write blue, green, red into the output row, matching the BGR888 byte order the memcpy path writes today. This also saves the second band copy. Alpha is dropped, which is what the conversion to BGR888 did anyway. Indexed pictures and every other format keep the old path. The isNull check and the y mapping stay as they are. A test should load 16-bit and 32-bit BMPs, both bottom-up and top-down, over several bands, and compare the pixels with the old output. It should also run the load under the thread sanitizer.